The main window class still carries the window sizing, the layout pass and the picture fitting itself. The side panel and the colour pots each reach into that whole window object for a few of these calls. The window is to be split so that these parts depend only on the pieces they use. The layout and slide benchmarks have to follow that split. They must keep measuring the same work, the layout pass, one slide step and the picture fit, under the same conditions, or timings taken before and after the split cannot be compared.

Right now the benchmark drives everything through Form1. It sets the window to 12200 by 9000 through Form1's own size setters. It times Form1::Form_Resize and Form1::BildEinpassen. It finds the side panel with findChild<Seitenfeld*>(). That last call works only because Seitenfeld is constructed as a QObject child of the form.

I am moving that work out of Form1. Window size and position go to a Fensterplatz, reached through platz(). The layout pass and the picture fit go to a Layoutsteuerung in fensterlayout_anwenden.h, reached through layout(). Seitenfeld now takes only the controls, members, Fensterplatz, Platform, Toene and layout it actually uses, and it no longer hands the form to QObject as parent. So findChild would probably come back null, and Schiebeschritt would fail on a null pointer instead of at compile time. I therefore take the panel from form->seitenfeld() rather than looking it up. The size setters and the two timed calls go through platz() and layout(). I include fensterlayout_anwenden.h directly, since form1.h may no longer pull it in. Forwarding wrappers left on Form1 would keep the benchmark as it is, but they would bring back the wide dependency I am removing.

What is measured must stay exactly the same. That means the same window sizes, the running Timer1 that keeps the layout off the picture view, and the resize kept outside the timed span. The Fensterlayout and Schieben tests need the same accessor changes. They should still check that the widened window lays out the page and fits the picture. They should also check that the slide steps to the widths they expect, and that a too-wide window jumps to 12200 when the panel slides out.